The segment lists the yarn map builds come out in the order the cells are visited, so segments of different guide bars are interleaved. Each list should instead hold its segments grouped by bar, lower bar first, with each bar's segments kept in visiting order. Later drawing can then rely on a fixed, bar-ordered sequence that gives the same picture however the work is divided.

Today `Yarnmap::Build` already runs two passes. The counting pass tallies one total per list in `counts_`. It then reserves each list, and the second pass `push_back`s segments as `BuildCellSegments` walks wales and courses. So a list's order is cell order: in the loop-size test, bar 4's lap comes before bar 2's. I want bar order instead. Sorting afterwards would cost an extra pass and would need a stable sort to keep each bar's internal order. The existing counting pass already gives me a counting sort for free. I make `counts_` hold one count per bar group in each list. A `Slot(list, bar)` helper picks the group, and any bar below zero or at or above `kMaxBarCount` falls into one last group after the real bars. Before the writing pass, I turn each list's counts into starting offsets with a running sum, and `assign` the list to its full size. `Append` then writes at `Slot(list, segment.Bar)++`.

`AddRunSegments` and `AddLoopSegments` have to count through `Slot` with their bar rather than bumping a flat index. The header's `counts_` type and the new helper need a look too. In the test, the `List2` apexes and bars now read bar 2 then bar 4. Bar 4's widest loop points move from `List3[0..1]` to `List3[2..3]`, which confirms that order within a bar is preserved and bars are ordered ascending.